The toy codec in this conversion test's helpers carries its own copy of the shift-out/shift-in, escape and trailer bookkeeping that the shared toy transcoder support already provides. The duplicate can drift from the shared behaviour. It also quietly keeps only the first four units of a trailer, so a test with a longer trailer would check the wrong thing. The codec should reuse the shared state handling while keeping its current semantics: the same problem codes, decoder escapes, encoder shifts, mode reporting and owed output at Finish. The file should also follow the project's formatting style.

Today ToyCodec derives from zuuc_test::ToyTranscoder and manages everything itself. It holds shifted_ and escaped_ flags, a fixed four-element trailer_ array with a length, and overrides of Mode, Owed and ResetState. In Special it copies an escaped unit, flags '!' and '?' as illegal and undefined when decoding, starts an escape on ESC, flags '#' as not in repertoire when encoding, and toggles shifted_ on SO/SI. Owed writes the trailer only if all of it fits, clears the shift, and reports illegal input for a dangling escape. The constructor copies the trailer with a guard of trailer_length_ < 4, so anything past four units is dropped without a word.

The support header already has an OwingTranscoder that takes a log and a std::vector<To> trailer. It exposes an escaped_ member and has its own Special, so I plan to derive from it and keep only what is specific to this codec. Patching the local copy (say, widening the array) would keep two implementations of the same state machine in step by hand. Inheriting removes that duplication and the truncation together. I still need to read OwingTranscoder's Special, Owed, Mode and ResetState to confirm they match what the local code did: an SO/SI toggle, Mode() of 1 while shifted, an all-or-nothing trailer, and illegal input for an ESC at the end.

The base probably treats both escapes and shifts as special for every transcoder, but this codec splits them: escapes belong to the decoder and shifts to the encoder. So the new Special first checks whether this->escaped_ is set. If it is not, it works out a problem code. For the encoder that is '#' giving kTranscodeNotInRepertoire. For the decoder, '!' gives kTranscodeIllegalInput and '?' gives kTranscodeNoCharacterDefined. If there is a problem, it sets result, consumes the unit and returns true. Next, an ESC seen by the encoder, or an SO/SI seen by the decoder, returns false so the unit is copied as ordinary data. Everything else goes to the base Special. Testing escaped_ first keeps the old rule that the unit after an ESC is copied as it is, even when it is '!' or '?'. Encoder_ and wide_ stay here, and so does Width, which gives two output units from 0x80 up only for a wide encoder.

There are some edge cases to check. An ESC as the last input unit must still be reported at Finish. A shifted encoder that cannot fit the whole trailer must still return output-full and write nothing. Mode must still drive the "SS" substitute. The header comment says making a codec takes no heap, but the constructor now builds a temporary std::vector<To> from the trailer. I need to look at how the base stores it before leaving that sentence as is. I will trim the comment so it no longer describes the trailer as living inside the object, and I will say plainly that every other unit is copied.

The rest is formatting only. I am moving the char_encoding include into sorted order, splitting single-line if/for bodies and case labels, wrapping the long ZUUC_RECORD invocations and the Describe ternary, and realigning trailing comments in ProblemRecord and ToyOptions. None of this should change behaviour.

The existing conversion tests should pass unchanged, since the codec's observable behaviour is meant to stay the same. A test worth adding uses a ToyOptions trailer longer than four units and checks that Finish emits all of it, and emits nothing when the output is one unit short. I would also keep pinning that an escaped '!' is copied instead of reported, and that SO/SI pass straight through the decoder.